The LED page gets initialised at start-up for the illumination, before any setup dialog exists. When the setup dialog later opens and initialises its pages, the LED tab stays empty because the page never moves into it. Already-initialised pages should still land in their tab.

Right now TabPage::initialise does its one-time work behind the m_formBuilt check: it builds the form, connects the device combo, and puts itself into the parent's layout, creating a QVBoxLayout with zero margins if the parent has none. All of this happens only on the first call. The main window calls initialise on the LED page with a null parent at start-up so the illumination works. When setupDialog later passes the "tabLED" widget, the form is already built, so the placement is skipped and the tab stays empty.

I'll keep form building one-time but move the placement out of that block. It should run whenever a parent is given and parentWidget() differs from it. The check avoids re-adding the page on repeated calls into the same tab. The header comment needs to describe the new behaviour. The test should initialise the LED singleton with nullptr, then build and initialise a setupDialog, and assert that the page's parentWidget() is the "tabLED" child.